The filter-expression compiler sources do not follow one consistent layout. Some short functions and switch cases sit on one line while similar ones are split. Some lines run past the width the rest of the code keeps to, and other lines are wrapped early though they would fit. This makes diffs noisy and reviews slower, and every edit invites arguments about style. The type-rule code and its sibling files (constant encoding, node encoding, parser) should all match the project's automatic formatter. Behaviour, error messages and type rules must stay exactly as they are.

The type-rule code is correct, but its layout is hand-made and uneven. `FamilyOf` returns on the same line as each case label. `Mismatch`, `IsField` and `TypeOf` are one-line bodies in braces. `GiveOwnType` puts an assignment and a `break` after the label on one line. The `Family` enum is a single long line. The `integral` test in the NumberConstant branch and the `blobLike` condition in `TypePair` run past the width used elsewhere. The `return` in `Compatible` goes the other way: it is wrapped though it would fit on one line. None of this is a bug. It is friction, and a formatter run by anyone touching these files would produce a flood of unrelated changes.

I am taking the formatter's output as the rule and not reflowing by hand. That means no single-line function bodies, each case body on its own line, and a column limit that is probably 100, judging by which lines wrap and which join. Enums too long for one line get one enumerator per line. Conditions break after the `=` or at a logical operator, with the continuation aligned under the start of the expression. In `ApplyTypeRules`, the `throw` after the NullConstant check moves under its `if`, and I keep it unbraced as the formatter leaves it. Hand-tuning a house style instead would drift again with the next edit. Matching the tool makes it checkable.

The same pass has to reach the sibling files, or the tree stays half-formatted. The constant encoder gets `OutOfRange`, `KindName` and `EncodeTypedConstant` expanded. Its `Integer` helper has a ternary that now fits on one line and gets joined. The `WrongType` condition in `Temporal` wraps. In the node encoder, `Mirrored` and the `Condition` switch expand, and the nested `kOpNot`/`kOpIsBlank`/`kOpIsNotBlank` ternary is realigned column by column. The `Operand` call with a conditional argument breaks after its first two arguments. In the parser, `Fail`, `IncorrectlyFormed`, the `upper` lambda in `SameName` and `ComparisonCode` are reflowed. Any other files in this module should get the same treatment, and that still needs a look.

The edge cases are about the text itself, not the logic. Every string literal must come through byte for byte: "Type mismatch in expression", "Incorrectly formed filter expression", "Constant out of range", "NULL only allowed with '=' and '<>'", the "Constant is not correct type " prefix, and the kind names. The comment after `Mismatch()` in the default branch of `GiveOwnType` must stay attached to that call. The `[[noreturn]]` attributes stay on their functions, so fall-through after `default:` is still fine. The INT32_MIN and INT32_MAX bounds in the `integral` check, and the INT16, INT32 and UINT16 bounds in `EncodeTypedConstant`, must be untouched. Only whitespace and line breaks may change.

Because only whitespace moves, the compiled output should be the same. The strongest check is that the existing filter tests pass unchanged. Those cover type mismatches, blob LIKE against a string constant, NULL handling, number constants that overflow into Float, and range errors.

Beyond that, a check should pin down the layout itself. Running the formatter in dry-run or check mode over these sources should report no changes. That keeps the files from drifting back to the uneven state this work removes.